The fuzz test for the filter composer compares each applied condition against an independent reading of the typed values. That reading rejects dates written with slashes, such as 2024/1/5 or 2024/1/5 8:30:00, and money amounts with more than four decimals, such as 12.55555. The filter itself probably accepts both, so these rounds are counted as "unchecked" and skipped instead of verified. The check should read these forms too, with extra decimals rounded half away from zero. Then every condition the filter applies can be compared against the rows, and the test can fail on any it cannot read.

Today `typedMsecs` tries only the dash formats "yyyy-M-d H:mm:ss" and "yyyy-M-d". `typedUnits` splits on the dot and returns nullopt whenever the fractional part is longer than four characters. Either nullopt makes the expected-rows helper give up. The fuzz test then counts the round as unchecked and moves on, so these forms are never really tested. I want the fuzz test to require a result (`want && idsOf(ds) == *want`) and drop the unchecked counter. That only works if the check reads every value the composer lets through.

For dates I add the slash forms "yyyy/M/d H:mm:ss" and "yyyy/M/d" to the same loop. For amounts I keep the fixed-point-at-four-decimals reading. I take the first four decimals, padded with zeros, as before. If more digits follow, the fifth decides: '5' or above adds one unit to `frac`. Since the sign is probably applied to the total after `whole * 10000 + frac`, this rounds half away from zero for negatives as well. If anything past the fourth decimal is not a digit, I return nullopt, so input like "1.00001x" stays unreadable. I could round through a double instead, but that brings binary error into the exact ten-thousandths the check must match, so digit arithmetic is better. Carrying is fine: ".99995" gives `frac` 10000, and the sum still comes out right. The leading-dot and empty-part checks stay as they are.

A test should pin down 12.55555 becoming 125556 and 12.55554 becoming 125555, plus a negative such as -0.00005. It should also check that 2024/1/5 equals 2024-1-5, and that the non-digit tail is still refused. I also need to confirm that the data set's own parsing rounds the same way. Otherwise the now-strict fuzz test will fail on those values.